When one of the "file is left untouched" checks in the vov command tests fails, the failure message probably prints the whole file's bytes, old and new, which buries the useful output. A failure should still catch any byte difference, but it should say plainly that the file changed and keep the rest of the log readable.

The tests read the database file with FileBytes before the commands run and again afterwards. They compare the two with EXPECT_EQ. When the values differ, googletest prints both operands, and for a byte buffer that is probably the entire file, rendered twice, with no sign of where the difference lies. The affected checks are in the tables tests (every command, unknown table, encrypted file), the sessions test and the damaged-file tests. A byte dump does not help anyone there, because what matters is only that the file was written to at all. I plan to turn each of these into EXPECT_TRUE on the == comparison and stream a short "the file changed" message. The comparison stays exactly as strict, so any differing byte or a change in length still fails.

I prefer this to writing a custom printer or a matcher that reports the first differing offset. That would touch shared test helpers for little gain. In the damaged-file loop I keep c.name after the message so that the failing case can still be identified. The other EXPECT_EQ checks on command output and exit codes stay as they are, because those strings are short. A test run should still pass when the bytes are identical.